Today `serve` runs like any one-shot command. It shares the common path that opens the port, identifies the controller and settles the line. It also gathers its answers through a value hook on the command session. That ties a long-running server to machinery built for a single request, and leaves `serve`-only exceptions scattered through the shared path. `serve` should own its port for as long as it runs, on a line of its own. It should stop cleanly on SIGINT, SIGTERM or SIGHUP. Bad arguments should still fail before anything is opened.

At present `main` runs `Prepare`, then `PrepareServe(session)` for `serve`, and then falls into the shared path. That path opens the device or simulator, checks `FindPortOpenCause` and identifies the controller. Finally it calls `Serve(session, ServePort{port, device, o.simulate})` where other commands call `RunCommand`. The server learns what the controller holds through `Session::onValue`, which `Emit` calls beside `EmitValue`. Because of this, the shared path carries `o.command != "serve"` guards in two places: the busy-port redirect and the JSON document in `Finish`. It also gains a `std::function` member that only the server uses.

I want `serve` to branch off right after `Prepare`. It will call `PrepareServe(o, &session.error)` and install `OnInterrupt` for SIGINT, SIGTERM and SIGHUP. Then it calls a `Serve` that takes the options, device, baud, the address as a list, the interrupt flag and an error string. It reports failures through `Fail` and otherwise returns `EXIT_OK`. Its lifetime and its line are then its own, and signals end it through the same flag watch uses. I could keep it on the shared path and patch the hook further, but that keeps one request's setup and settling around a process that answers many.

After this, the `serve` exceptions in the busy check and in `Finish` can never trigger, so they go. `onValue` and its call in `Emit` go with them, along with the `<functional>` include. Whether `Serve` still honours `--simulate` from `o` needs a check, since the old call passed it explicitly. Tests should pin several things. A bad `serve` argument fails before any port is opened. `serve` exits with `EXIT_OK` on each of the three signals. A busy port still redirects ordinary commands through their server. `--json` output for other commands is unchanged.